Several one-line accessor definitions in this class header run past the line-length limit the codebase's formatter now enforces. Among them are GetFieldLayout, SetFieldLayout and GetFieldsInLayout. The header should be brought in line with the formatter, with no change to behaviour, so that formatting checks pass and later diffs to these members stay readable.

The getters and setters in this header, apart from SetState, are written as single-line inline bodies. Most are short and fit the limit, for example GetOrderByColumn, GetOuterJoinLayoutNodes and GetState. The three accessors that take or return std::shared_ptr to IKavMetaData_FieldLayout or IKavMetaData_FieldsInLayout are too long once the full type names are spelled out. The formatter therefore wants their bodies on separate lines with braces on their own lines. Other files in the project are probably getting the same treatment, including wrapped parameter lists and re-sorted includes, so this is one piece of a tree-wide reformat.

I'll expand only those three members into multi-line bodies and keep the short ones on one line, because that is what the formatter produces. I won't rename anything, add type aliases to shorten the lines, or move bodies into the source file. Any of those would change more than formatting. Nothing semantic changes: same signatures, const and override qualifiers, and members returned or assigned. No new test is needed. The existing build and tests should pass unchanged, and running the formatter check on the file afterwards should report no differences.